At the craps table, clicks on spots or the seat area made after Roll is pressed and before the next betting opens are acted on at the wrong time. Such clicks should wait, move no money meanwhile, and then be applied in order for the gambler who made them once betting opens. A click whose gambler has left should be dropped.

Today TCLordMainState::ClicksWait holds clicks only until the first TCAct1State is made. CreateSubState sets BettingBegun to 1 at that point and never clears it. After that, clicks are never held again, even during the stretch from taking Roll until the next betting, when no state should act on them. The flag only marks the first betting of the session, so it can't describe that stretch.

I'd rather ask the state tree directly. A new Innermost() on TCLordState walks GetSubState and keeps the deepest TCLordState, and a virtual TakesClicks defaults to false. The betting state returns true while RollRequested and RollBegun are both zero, which also covers an empty table giving the roll up. The take-down state returns true. ClicksWait then becomes the negation of the innermost state's TakesClicks, and BettingBegun goes away.

The tests should drive frames with dice rolling a hard 4 and click between Roll and the next TCAct1State. They should check that no bet reaches the ledger while clicks wait, that held clicks are placed in order for the right seat, and that a click is dropped when its gambler leaves.